At start-up the app keeps the first page waiting for GNOME Shell to report its version. That is slow, because the shell loads all its libraries just to print a version, and no first page needs the answer. The first page should appear as soon as the palette, settings and data file are ready. The version should still be read in the background, and anything that uses it should get the real value once it arrives.

Right now `MyAppState::initiateTheme` starts `SystemInfo::getShellVersion()` as a `Started<>` task beside `ThemeDt::setTheme` and `AppData::fetchDataFile`. It then awaits that task before clearing `loading` and calling `rebuild()`. So a slow `gnome-shell --version` holds back the first page even though no first page reads the answer. Starting the task without awaiting it would unblock the start. But then the readers of `shellVersion` (the extension website's home, search and refresh calls, and the About page's build line) could race ahead and send an empty version.

So I want a fire-and-forget probe with a way to wait for it. A static flag records that a probe is running, and a list of completions holds whoever is waiting. A waiter task returns at once when no probe is running. Otherwise it parks on a `CallbackAwaiter`, and the probe wakes every waiter when it ends. Starting a second probe while one runs does nothing. The extension page's `loadHome`, `runSearch` and `refresh` await the version before calling the website. The About page waits in `check()` and then redraws its build line, which probably needs a stored label to update. If the probe fails, it keeps the old values, and the waiters are still released.

The test here runs inside the private desktop session. It puts a fake `gnome-shell` on PATH that waits for a go-file before printing "GNOME Shell 43.9". It runs `initiateTheme` and checks that `loading` is false, the home page is Splash and the probe is still running. It then creates the go-file, waits for the version to be known, and expects "43.9". A unit test should also cover several readers waiting at once and a reader that arrives after the probe has ended.